Packing a folder with `arquivar criar` always compresses at the strongest, slowest setting. That makes rebuilding a development archive after every asset edit tedious. I want `criar` to accept an optional `--rapido` switch that packs much faster. The archive may come out somewhat larger, but every reader must still read it as usual. The help text should show the switch.

Separately, the rules for which member names are refused should be the same for the archive tool and for other code that turns member names into paths. Otherwise packing, extracting and reading from a folder could disagree.

Today `main` only dispatches `criar` when there are exactly two arguments, and the writers always use preset 9 extreme. The xz side now exposes `ARQUIVO_xz_mudarPreset` with `ARQUIVO_XZ_PRESET_RAPIDO`. Its header says any reader reads either preset, and its implementation notes that only the LZMA2 data and the declared dictionary size change; chunks, padding and the table stay as they are. So the tool only has to choose the preset before `criar` makes its writer. Nothing in `criar` itself needs to know about it.

I'll look for `--rapido` anywhere after the command word rather than only in one position, so `criar --rapido SAIDA PASTA` and `criar SAIDA PASTA --rapido` both work. I erase the switch and then require `args.size() == 3`. The precomputed `n` is stale after the erase, but only this branch reads the size again, and it does so directly. If the count is still wrong, I let control fall through to the usual usage handling instead of returning. A repeated `--rapido` leaves an extra argument, so it ends in usage, which seems right. The help line for `criar` grows too long with the switch, so the description moves to its own indented line.

`motivoRecusa` currently holds its own list of checks: empty, over the length limit, absolute, backslash, control byte, and empty, "." or ".." components. The folder-reading platform code needs exactly these rules. `ARQUIVO_nomeRecusado` now states them once, for packing, extracting and reading from a folder alike. I'll make `motivoRecusa` delegate to it and keep only the tool's own addition: when `criando`, refuse the integrity list's name. I still check that only when the shared function found nothing, so a name with two problems reports the general one first, as it does now. I should check whether the shared function's wording matches the old texts, since scripts or tests may compare them.

Tests should pin down a few things. An archive made with `--rapido` should list and extract byte-identical to one made without it. The switch should work both before and after the two paths. A wrong argument count with the switch should print usage. The reserved list name should still be refused only by `criar`, and each class of bad name should still be refused.